Writing a file safely is supposed to verify the flushed temporary before it replaces the original. Today that check reads the whole temporary back into a second buffer, so a large file is held in memory twice. The image-comment write also copies the rewritten image before using it. I want the check to cost a small, fixed amount of memory whatever the file size. I also want regression tests proving that a disk which claims success but writes short or corrupted data never replaces the file. The comment write must likewise leave the image untouched when that happens.

Right now `writeTemporary` handles `ReadBack::Checked` by calling `readWholeFile` on the temporary into a fresh `std::string` and comparing it with `bytes`. On a mismatch it refuses with "write <temporary>: the file does not read back as written", and any failure unlinks the temporary. That is correct but costly: for a large file the payload and its read-back copy are both in memory. The comment path in `writeUserComment` has the same pattern. It allocates a string of `io.size()` and reads Exiv2's in-memory io into it, even though the bytes already exist in Exiv2's buffer.

For the atomic write, I'll open the temporary (O_RDONLY, O_NOFOLLOW, O_CLOEXEC) and read it in 1 MiB pieces into one reusable buffer, comparing each piece with `memcmp` against the matching slice of `bytes`. I considered hashing both sides. A hash still has to read the whole file and adds nothing over a direct comparison, so I'll compare directly. For the comment write, I'll take `io.mmap()` and wrap it in a `string_view`, and widen `openImageInMemory` to take a `string_view` so nothing is copied.

The edge cases sit in the loop bounds. A short file shows up as end-of-file before `compared` reaches `bytes.size()`. An overlong file is caught by always asking for one byte more than is left, capped at the piece size: any extra byte pushes `compared + n` past the size. A torn byte fails the `memcmp`. EINTR retries, and other read errors report through `fromErrno`. An empty payload asks for one byte, gets end-of-file, and passes with zero compared. If `mmap` returns null, that counts as a failure only when the size is nonzero.

The tests need a disk that lies. I'll subclass `SystemCalls` so that any write larger than 64 bytes is damaged but still reported as fully written. Smaller writes pass through unchanged, probably so that only the large payload is affected. In short mode the last 7 bytes are dropped; in torn mode the middle byte is XORed with 0x20. The damaged buffer is written through the real call in a loop, so the file really holds the damaged bytes. The payload is a patterned 3 MiB plus 5 bytes, so the comparison crosses several piece boundaries and ends on a partial piece.

`AShortOrTornWriteNeverReplacesTheFile` should run each damage mode under `ScopedSystemCalls`. It checks that `writeFileAtomically` with `ReadBack::Checked` fails with the read-back message, the target still reads "old contents", and `temporariesBelow` finds nothing left behind. It then shows that an honest write of the same bytes passes and lands intact, and that an empty payload passes and reads back empty. That does not pin down the overlong-detection trick, but confirms it does not break the empty case.

`ATornCommentWriteKeepsTheImage` builds a small JPEG with `convert` and calls `mMeta::hSetExifData` through a `Runtime` over a `Platform` with the torn disk installed. It expects "Failed", a byte-identical image, a `platform.lastFailure()` that contains the read-back message, and no temporaries. This needs the Runtime, AtomicFile, ImageFixtures, mMeta and Platform headers in the test file. Separately, I'm also letting the Lua bridge move an array result into `pushValue` and release string elements as they are pushed, and giving the walk tool an "all" mode. Those are related memory and benchmark work, not part of these tests.